The out-of-memory flag raised when an effect's editor cannot be created is one process-wide value. Every creation must clear it and every test must reset it, or one instance's failure leaks into the next. Each effect should carry its own failure so that later instances are unaffected.

Today a single global `oome` is set when `TrellisorEdit` cannot build its editor. The entry point reads it to discard the half-made effect and clears it before each creation. The tests work around the shared state: they assert it starts false and reset it in `SetUp` and `TearDown`. A hostile-host scenario exists only to prove that a stale flag does not refuse new instances. Clearing the global is fragile, because any path that forgets to clear it, or two creations close together, can blame one instance for another's failure. I would rather make the flag part of the effect itself, so the entry point checks the instance it just received and nothing needs clearing.

The editor test then checks `effect->oome` and creates a second `TrellisorEdit` straight afterwards, expecting its flag to be false. That shows the failure belongs to the first instance alone. It still checks for a null `editorPointer()` and a cleared `effFlagsHasEditor`. The factory stub sets `lastCreated->oome`, the entry-point test checks the next instance's own flag, and the resets and the stale-flag scenario go away. This test stays a separate program because it replaces the nothrow allocation.